Brasero's size oracle in the test kit treats a project holding a symbolic link whose target contains a name longer than 255 bytes as if it had a size. In fact, Brasero aborts on such trees before it writes the image. The oracle should report that Brasero crashes on these trees, so the tests can check that the estimate flags them the same way.

Today the header says braseroSectors grafts the tree, hands it to libisofs as Brasero's plugin does, and returns the sector count, throwing only where libisofs refuses. Brasero's exclusions are patterns, so a link that leads nowhere, sitting below a name with a backslash or a bracket, is still added. libisofs 1.5.4 then fills in a link that iso_node_new_symlink refused to make, writing through an uninitialised pointer. The result depends on the stack: a crash, a corrupted heap, or nothing at all. Brasero aborts on its heap. Asking libisofs to run the tree and hoping for a crash is unreliable. Instead, the oracle should spot the link before the node is made (a target component longer than 255 bytes), stop filling that folder, and always throw WriterCrashed. The work runs in a child process, and that should be documented.

The header comment needs that contract. The tests that catch runtime_error have to catch WriterCrashed first and expect StopKind::writerCrashes, which also needs a message string. Brasero itself should join the writer loop in the walker test. Rows should pin the boundary: a target name of 255 bytes is kept, one of 256 crashes, and a dangling link with no pattern name above it is still left out.